The test sources do not follow the project's formatting style. Inline struct definitions for test case tables and their initialiser lists are crammed onto single lines, and some lines run long. I want the test code reformatted consistently so it reads uniformly and stays clean under the formatter, with no change in behaviour.

In the menu end-to-end test that checks whether the screen repeats only where the terminal answers the position check, the local Case struct is written on one line: an Answers value, a bool for whether it repeats, and a name. Its three initialisers are packed two to a line and then one. That is the same compact form the other test files use for their case tables, and it is what a formatter would break apart. Rewriting by hand in a different house style would just drift again, so I am following what the formatter produces. Each struct member goes on its own line. The cases follow the closing brace, one initialiser per line and aligned under the first.

This is purely a layout change. The three cases keep their values and order: at once repeats, never does not, late does not. The loop body also stays the same. The existing test still pins the behaviour. It only needs to compile and pass as before. The other test files get the same treatment together with this one.